Error messages from the log-folder helpers read like stack dumps, for example "FileSystemException: Cannot open file, path = '...'". That prefix names no real exception type. Users need plain sentences that say what failed and where. The HTTP body-decoding errors have the same pseudo-exception prefix, and both sets of messages should read the same way.

Today ensureFolder throws a std::runtime_error when QDir().mkpath fails. appendOrThrow throws one when QFile::open with WriteOnly|Append fails, and another when write returns fewer bytes than bytes.size(). Each message starts with a "FileSystemException:" tag and uses a "path = '...'" form. The thrown type is only std::runtime_error, so the tag tells the reader nothing and makes the text read awkwardly. I'll rewrite each message as a short lowercase clause: "could not create the folder '…'", "could not open '…' for appending (…)" and "could not write to '…' (…)". The open and write messages keep file.errorString() in parentheses, because that is the useful part. The thrown types and the conditions stay as they are.

The HTTP decoding helpers lose their "FormatException:" prefix in the same way, so the two sets of messages match. Anything that matches on the old prefixes, whether a caller, a log filter or a test, probably needs a look. A test should point the helper at a path that cannot be created or opened and check the new wording, the quoted path and the error string.